When a binary project file has been through a line-end conversion, the reader cannot tell which settings panel a damaged or displaced chunk belongs to. It should use what each panel's layout allows to place chunks and name the records it leaves open, instead of giving up.

Today this header only offers readers for panel contents, such as readRuntimePanel and sourceTreeCount, which take a known panel and interpret it. Restoring a file after a line-end conversion needs something weaker. Given a chunk's bytes, the restoration should ask whether they could be the record of the Access Paths, Compiler, Preprocessor, Debugger Runtime or Source Trees panel. That lets it place the chunk and name a record it has to leave open. I don't reuse the readers for this, because they commit to an interpretation and would wrongly turn a plausible fit into a decision. Each new predicate only checks the panel's constraints and returns a yes or no that decides nothing, so the restoration must still weigh it against other evidence.

Edge cases include a chunk that fits no panel, a chunk that fits several, and a file that holds no Access Paths panel at all. That absence should be reported among the unread parts. Because restoration probably rewrites the bytes in place, callers that pass the file to readBinaryProject need a mutable string. Tests should pin down the new "the file holds none" message.